Many menu, key and toolbar commands still do nothing when chosen: save, save as, print, copying and clearing the clipboard, rename, edit, the four wallpaper modes, and the homepage link. They should be wired to real handlers so users can use them, and the test's list of exceptions should shrink accordingly.

The test EveryMenuKeyAndButtonCommandReachesAHandler checks that every command ID exposed through menus, accelerators or buttons reaches a handler. It tolerates the ones listed in kNotYetHandled, which the comment says must end empty. Today that list still carries file save, save as and print, the image copy, clear-clipboard, rename and edit commands, all four wallpaper modes and ID_HELP_HOMEPAGE. For those IDs a user's click probably falls through silently.

I'm implementing handlers for these commands elsewhere and routing them through the command dispatch. Then I drop them from the exception set rather than adding a separate test, so the existing test enforces that they are handled from now on. Fullscreen, slideshow start/stop and setup, update check and About remain pending and stay listed. The test should fail if any of the newly handled IDs stops reaching a handler. It probably also needs a look at whether it flags IDs that stay in the exception set after they gain a handler, so the list keeps shrinking.